When a page queues a very large number of bridge calls, for example a couple of hundred thousand, draining that queue through the bridge takes far too long. Each batch costs time that grows with the whole remaining queue instead of with the batch, so fetching everything in one evaluation runs to something like half a minute and overruns the engine's script budget. Fetching should cost time in proportion to what is handed over. The existing contract must not change: the pending count, batches of 50 in the order queued, and one signal when the queue turns non-empty.

Today the page script hands over each batch of 50 by taking it off the front of the whole queue. That shifts every remaining entry on every fetch. Over a queue of n calls, fetching it all costs roughly n²/100 element moves, and at 200,000 entries that is the half minute. Queueing is cheap. Only the front-removal scales badly.

I plan to keep the queue as an array and track a read position into it. A fetch then serialises the 50 entries from that position and advances it, and its cost depends only on the batch. The other options the code suggests are shift() per entry or a splice of 50 per batch, and both still move the tail each time. I'll release the consumed space once the position reaches the end, and possibly when the consumed prefix grows large, so memory doesn't hold everything already handed over. The catch is that every place that asks whether the queue is empty, or how many are pending, has to use the length minus the read position, not the raw length. If prepareProcessingMessages returns the raw length, the count at the halfway point is wrong. If the signal logic checks the raw length, a queue that was drained by position but not yet compacted would never look empty again, and the next call would not signal. Once the last batch is taken, fetchMessages must return the empty string.

The test should queue 200,000 calls in parts and then fetch them all inside one evaluation. It checks a sample of batches for exactly 50 records with the right first and last index. It also checks the pending count at the start, at the halfway point, and at the end, which should be 200,000, then 100,000, then 0, with 4,000 fetches in all. It counts the signals: the ready report, then one for the first call of the 200,000, and no more. Finally it checks that one new call after the drain signals again and comes back alone.